Several test fixtures each build their own scratch SQLite database. They pick a relative file name in the working directory, delete it by hand in SetUp and TearDown, and disagree on which side files they remove. The QarCfg tests should use one shared scratch-database setup instead. That way the file name, its cleanup and the name handed to the ODBC driver are decided in one place and do not leak between runs.

Right now QarCfgTest overrides SetUp to build a relative name, "qar_cfg_test_" plus the gtest test name plus ".db". The comment explains it is relative so the host's SQLite ODBC driver under Wine resolves it in the same directory. SetUp calls RemoveDatabaseFiles from the support header before the test and TearDown calls it again afterwards. The status-site and state-store fixtures repeat the same idea with their own naming and their own removal: one calls std::remove on the bare file, the other deletes the -wal, -shm and -journal suffixes. Every fixture copies the Wine caveat. I'll move all of them onto the shared TScratchDatabase owned as a member. Its constructor and destructor handle creation and cleanup, so QarCfgTest no longer needs SetUp or TearDown overrides.

One thing matters for ordering. database_ must be initialised from scratch_.DriverFile(), so scratch_ has to be declared before database_. That keeps the string valid when SqliteConnection() builds "Provider=SQLite;Data Source=" from it. The tool both checks and creates the file itself and the driver also opens it, so I want a single name for both, the driver-facing one, and not File(). The state-store fixture uses File() because the store itself passes the name to the driver. The include of the old database_files header goes away. Tests should confirm that a command creating the database and a later command connecting through SqliteConnection() reach the same file, and that nothing is left behind between tests.